The single-instance guard has three gaps. When it cannot get its lock, because it has no folder of the user's own, cannot open the lock file, or the lock call fails for some reason other than another copy holding it, the program starts unguarded and says nothing, so nobody learns why two copies could run. A relative XDG_RUNTIME_DIR is accepted, so the lock file's location depends on the current folder. A runtime-folder clean-up may delete the lock file while the program runs. The program should report on standard error why it runs unguarded, ignore relative runtime paths, and keep its lock file through such clean-ups.

Today InstanceLockFolder takes XDG_RUNTIME_DIR whenever IsPrivateFolder says it is the user's own folder with no group or other bits. A relative value such as "run/user" or "./x" passes that check if such a folder happens to sit under the current folder. Two runs started from different folders would then lock two different files. A relative path is no runtime folder at all, so I treat it as none: the value has to start with '/' before I test it. Otherwise the code falls through to the folder under the generic cache location, as it already does when the variable is unset or not private.

SingleInstanceLock quietly returns in three places: when there is no folder, when neither the read-write nor the read-only open works, and when flock fails with an errno other than EWOULDBLOCK. The caller only sees acquired() false and heldElsewhere() false, and the startup code runs on without a word. I keep that choice of running unguarded rather than turning the user away. But the lock should record why it failed, so startup can print one line to standard error. I store a failure_ string. For the missing folder it is a fixed phrase. For open and lock failures it names the operation, the full file path and strerror of the errno, read right after the failing call, before close can change it. A small SystemError helper builds that text so the two cases read alike. When another copy holds the lock, failure_ stays empty, because that is the expected refusal and already has its own message box.

There is a third problem with lock files in the runtime folder. The runtime-folder convention lets clean-up remove files there that have not been touched for a while, but it spares files with the sticky bit. The lock file deliberately stays on disk after the lock is released. If a clean-up removed it while a copy holds the lock, the next run would create and lock a fresh file, and two copies would run. So after flock succeeds, I fstat the descriptor and add S_ISVTX with fchmod, keeping the other permission bits. I skip this when the file belongs to another user or already has the bit. I use the descriptor rather than the path so no second lookup can reach a different file, and the descriptor may be read-only because fchmod does not need write access. If fchmod fails, I ignore it; the lock still holds, it just may not survive a clean-up.

The startup code has to change with this. After the heldElsewhere check, if acquired() is false, it writes the executable name, "no single-instance lock could be had", the failure in parentheses and "running without it" to stderr, then flushes. That needs a failure() accessor on the class, so the header probably needs a look too.

Tests should pin the following. Both relative runtime names fall back to the cache folder, even when the named folder exists and is private relative to the current folder, so the test has to change into the temp folder. A refused second start prints nothing to stderr. An unreadable left-over lock file produces exactly the open-failure line with the path and strerror(EACCES). It would also be worth checking that a freshly locked file of one's own gets the sticky bit.